Several source files each keep their own private snprintf-based helper for writing addresses as "0x"-prefixed, zero-padded uppercase hex in error messages. The load-address code also formats a nine-digit end address inline. These copies differ slightly in signature and buffer size, and they can drift apart. I want one shared way to format hex text, so that every error message renders addresses the same way and the code stays easy to maintain.

Right now load_address.cpp has an anonymous-namespace Hex8(uint32_t) that prints "0x%08X". ResolveLoadAddress also has a one-off snprintf with "0x%09llX" that prints wanted + image_length when the image runs past 4 GiB. The record-image file has its own Hex8(uint64_t), and the record-line parser has Hex(uint64_t, int width = 8). All three do the same job: a "0x" prefix, then uppercase hex zero-padded to a minimum width, with 8 as the usual default and 9 used when an end address can exceed 32 bits.

I'll move the error-message formatting to a single HexText helper in text/hex_text.h. It takes a 64-bit value and an optional width that defaults to 8. Each file includes that header, drops its local helper, and no longer needs <cstdio>. I'd rather have one shared function than promote one of the existing copies. Hex8 hard-codes the width, and the parser's Hex carries a default argument that is local to that file. A named helper in a text module covers every call site, including the inline nine-digit case. The nine-digit case then becomes HexText(uint64_t{wanted} + image_length, 9) instead of a hand-sized char buffer.

Edge cases: the sum can exceed 2^32, so the value must stay 64-bit and print as 0x100000001 and up at width 9. A width of 2 is used for record types. Widths are minimums, so longer values must not be truncated. Tests should pin down exact strings: HexText(0) gives "0x00000000", lowercase input gives uppercase output, width 2 and width 9 behave correctly, and a 64-bit value wider than the width is printed in full. The existing error-message texts should stay byte-for-byte unchanged.